Today, other programs on the machine can hold every connection place the server's caps allow: the total cap and the per-peer-address cap. When they do, the client's own browser is turned away and its pages are locked out. The client's own processes should keep a few connection places that others cannot take.

Right now server_config_t has max_connections (512) and max_connections_per_peer (128), and the server closes any accepted connection beyond them. Nothing sets apart the browser the client itself drives. Several source addresses, each at its per-peer cap, can fill the total and refuse the browser too. I'll add own_connections, defaulting to 64, as separate places beyond the caps, plus a callback is_own_peer(fd) that says whether a connection belongs to our processes. Empty means no connection counts as own.

Finding a peer's process probably means reading kernel tables, which costs something. So I ask only when the regular caps would refuse, and never on the normal path. Admitted own connections are counted under a fixed peer name and released from that count. The test should fill both caps from two addresses, check that a third address is turned away, check that the own peer gets exactly its reserved places, and check that the next own connection is refused.